The same "is there a valid current team, and which record is it" check is copied across many office and world files. Each copy uses its own name and some are inline. The check should live in one shared place so every screen agrees on what a valid current team is and the copies cannot drift apart.

In this file, `current_team_record()` sits in the anonymous namespace. It returns `&g_teams[g_current_team]` when `valid_list_team(g_current_team)` holds, meaning the index is from 1 to kTeamCount, and returns nullptr otherwise. Other files carry their own copies of the same logic: `merchandising_team`, `balance_pages_team`, `current_team`, `has_current_team`, and inline range tests. Because the world layer shares a header for the current team, I can delete the local definition here and include `world/current_team.h`. The existing name is kept, so the callers in this file stay as they are. The shared version needs the same bounds and the same nullptr result. Otherwise the list screens would behave differently when no team is selected.

`valid_list_team` stays, since this file probably still uses it for other team indices. A test should check that the helper returns nullptr for 0 and for kTeamCount+1, and returns the record for 1 and for kTeamCount.